The Shamsi calendar code has its own copy of floor division, and the runtime library already has the same helper privately. Day-number arithmetic before the epoch should use one shared definition, so the copies cannot drift apart. The fixed epoch day number for Farvardin 1 is also recomputed on every call even though it never changes. It should be settled at compile time.

Right now this file defines its own FloorDiv in its anonymous namespace, with the same formula as the one hidden in the runtime's implementation file. CyclePosition and LeapYearsBefore use it to handle negative Shamsi years. FarvardinFirstDayNumber calls Runtime::DaysFromCivil(1921, 3, 21) at run time on every call to get the epoch, and that value is a constant. The runtime header is turning FloorDiv into a public constexpr function, and DaysFromCivil into an inline constexpr one. So I can drop the local copy and pull in Runtime::FloorDiv with a using-declaration inside the anonymous namespace. That keeps the existing unqualified call sites as they are. I prefer this to keeping a duplicate, because two definitions of rounding for negative dividends are exactly the kind that drift apart.

With DaysFromCivil now constexpr, I make the epoch a constexpr local, kEpoch. The compiler then checks that it really is a constant expression, and the call no longer runs each time. The arithmetic stays the same. The risk is a semantic mismatch: the shared FloorDiv has the identical expression, so results for negative operands are unchanged. Tests should pin CyclePosition and FarvardinFirstDayNumber for years before the epoch and for negative years. They should also check that the epoch year maps to the day number of 1921-03-21.